The report builders read the interface language and the client/patient naming straight from global settings. That hides their inputs and ties every call to whatever state the application happens to hold. Reports should take their language and naming from an explicit source the caller passes in. The benchmark program also has to keep building the session and client reports after that switch.

Today SessionReport::BuildSelectionText builds its text through Languages::Language and checks Settings::Current().UseClientNaming, and the client builder probably does the same. So the selection text depends on process-wide state that callers cannot see or control. I am moving these builders, PrintReport and the Reports helpers to an explicit context argument that supplies the text lookups and the naming choice. SortLine, PrintLoaded, ReportFile and CreateSessionReport all take that context. I prefer this to a hidden global read because it makes the dependency visible at each call site. Callers that need today's behaviour pass Reports::CurrentContext().

This main() calls SessionReport::BuildSelectionText(range) and ClientReport::BuildSelectionText(all) inside its timed lambdas. It has to pass Reports::CurrentContext() so it still compiles and produces the same text. The rest of the benchmark logic stays as it is. I probably also need to check the provider and invoice builders and their callers. The tests should confirm that the English and German selection texts, including the client and patient wording, come out the same as before when the current context is passed.